The main window lacks state to keep the autoplay command's check mark in step with the running mode. It also cannot tell when moves or card flights are under way, and so block input. Loops started before a new deal (for example, from the game-won dialog) keep running into the new game. A right-button peek at x or y 0 goes undetected. Each of these needs reliable tracking.

MainWindowFlags today holds GameInProgress, GameWon, StopAutoPlay, FirstActivation, ShadowOffset and ClockRunning. There is nothing to say whether autoplay is switched on, whether a move or flight is in progress, which deal a running loop belongs to, or whether a peek is showing. I add four fields with defaults of zero. AutoPlayOn mirrors the checked, enabled command. BusyDepth is an int counter rather than a flag because moves and flights can nest, and a flag would clear when the inner one ends. DealSerial is bumped per deal so a loop can capture it and stop when it differs, which covers a new game started from the game-won dialog. PeekShown is a separate flag because testing the peek coordinates for zero would miss a real peek at x or y 0.

The window and table code still has to increment and decrement BusyDepth around every move and flight. The table's mouse handlers must ignore presses while it is above 0, and deal start must advance DealSerial. Tests should cover a nested busy depth returning to 0, a stale loop stopping after a redeal, and a peek at coordinate 0 being cleared properly.